The address list can only be narrowed by the sort-column search box, so there is no way to look for text that sits in any field, such as a phone number or a street. Users want a "Find" and "Find next" that search every field and jump to the matching entry. Find next should start after the current entry and go on from the top when it passes the end.

Today the main form has the Edit1 box, which works against the sorted column. Nothing searches across all fields. I want a Suchen1Click slot that opens a find bar, and a Weitersuchen1Click slot that searches onward from the record after the current one. An empty search text reopens the bar instead of searching. I put the scan in its own FindRun object, held in the form and bound to model_, and it reports back through found and notFound signals. That keeps the form from looping over the address table itself. The scan probably needs to walk AddressTable's line buffers in their own order, which is why a RecordFinder is made a friend of AddressTable.

There are a few edge cases. If the text holds a character that ui::toCell cannot encode, no field can match, so I report "Not found" at once. On a miss the selection stays where it was. When the search passes the end and goes on from the top, the found handler gets a wrapped flag and tells the user. Records are 0-based while grid rows are 1-based, so the start point is currentRow() - 1 and the match goes to selectRow(record + 1). Tests should pin down that off-by-one, the wrap case, the miss case and the unencodable case.